The shell smoke test, which records three seconds from the menu and expects Nuvel to save them on SIGTERM, is flaky on a loaded machine. It presses keys after fixed sleeps, so a keystroke can land before the new-recording sheet or the source check has appeared. It also counts the three seconds from when the recording folder first appears, even though the first audio can arrive seconds after that. The test should wait for what is actually on screen and on disk instead of guessing at timings. It should pass reliably under load while still checking the same behaviour.

Right now the test finds the main window with xdotool search, focuses it, and sends ctrl+n. It then sleeps 1500 ms and sends space and Return to the permission sheet. It sleeps 4500 ms more and sends Return for "Start recording". After that it starts a QElapsedTimer once a recording folder exists, opens settings with ctrl+comma, and sleeps until 3300 ms have passed before sending SIGTERM. Each of these sleeps is a guess about how fast the app responds. The keys go to whatever window has focus, so a late sheet swallows nothing and a step silently goes missing.

The cause is keying off elapsed time instead of observed state. I want every key to go to a window the test has actually seen. I'll add a small helper, `windows`, that polls `xdotool search --onlyvisible --name` until exactly the expected number of matches exists, dropping empty lines from the output. The keys helper will take a window ID and do `windowfocus --sync` on it before sending its keys. I'm also dropping `--delay 100`, since focus and sequencing now come from the waits. The new-recording sheet carries the program's name too, so after ctrl+n I wait for two windows titled ^Nuvel$ and pick the one that isn't the main window. The source check is found by its title, "Check recording sources". "Start recording" stays disabled until the sources answer, so a single Return can arrive too early. I'll keep sending Return to the check window inside `eventually` until a recording folder shows up. For settings, I wait for a window titled ^General$.

Timing the recording from folder creation is wrong, because the folder comes before the first audio. Under load a clock started then can end up with far less than three seconds recorded. Instead I'll look at the live recording's .caf file in the first folder. I open it with `CafReader::open` and wait until frames reach at least 3.3 times the sample rate. A missing or half-written header throws, so I treat that as "not yet" and keep polling. A zero sample rate also counts as not ready. This is better than a longer fixed sleep, because it measures exactly what the later assertion depends on.

All the waits go up to 60000 ms, including waitForFinished after SIGTERM. Under load a generous timeout costs nothing when things are fast. Because the test no longer pins wall-clock time, the saved duration may be well above three seconds. So the upper bound on `totalDuration()` loosens from 10.0 to 60.0, while the lower bound of 2.5 stays. QThread and QElapsedTimer are no longer used here, so their includes go.

The same flakiness shows up in other tests. Their timeouts go up as well, most of them to 60 s. The single-instance test waits on the process itself and checks that a replacement socket has a new inode. The virtual display lets Xvfb choose its own number through -displayfd, so parallel tests can't share a display. If each test picked its own number, two could collide and one could mistake the other's socket for its own.

The test should still pin the same outcome. SIGTERM must end with a normal exit and code 0. There must be one saved room recording longer than 2.5 s, with a readable clear copy. Each failure message should say which step failed: no sheet, no source check, no recording, no settings window, or too short a live file.